Today only "Start new game" and "Undo" in the main window's menus do anything. File, Setup and Help are empty, and no other keyboard shortcut exists. The board window should take its share of the full command set: showing the human's score since start-up, the computer time limit, the check marks on the level, rule and start items, and opening the help at the topic that teaches the game. Without this the game's settings and help cannot be reached.

Right now the frame wires menu actions straight to the board view's slots, so a command either reaches a slot or does not exist at all. The frame is moving to numbered command ids (from ui/commands.h) that it routes through OnCmdMsg: the board view first, then the frame, then the application. It also refreshes check marks in UpdateMenu when a popup is about to show. The view needs to join that routing. I'm adding OnCommand(id), which returns false when the view has no handler so the frame can try its own, and OnUpdateCommand(id). That one returns an optional bool, so "no rule here" stays distinct from "unchecked". A plain bool would make the frame clear check marks it ought to leave to another handler. Score and the time limit get private handlers, OnScore and OnTimeLimit.

The score box text goes in a free function, ScoreText(wins, losses), so it can be tested without a window. I use int32_t counts and pull in QString and cstdint for it, and optional for OnUpdateCommand. Tests should pin down the ScoreText wording, including zero counts. They should also check that OnCommand returns false for ids the view doesn't own, such as exit or about, and that OnUpdateCommand leaves those empty while each level, rule and start item reflects the current setting. HELP_FILE and HELP_TOPIC fix which help file and topic open.